When a schematic is saved, the link and permission rules have gaps. If a design file read through a link is private and the save replaces that link, the new file gets the default permissions and ends up more open than the design was. If another program keeps changing what stands at the file's path during a save, the write must still never land in another cell's file. The saved file's stamp should be recorded only by the save itself.

Today save_schematic calls store_dag, and open_replacement decides what happens to a link at the path. A link the file was not read or written through is replaced by a new file with creation_mode(). So a private buf.dag reached through shared/buf.dag comes back with whatever the umask allows. The link is also looked at, then written, as separate steps. A link swapped between those steps could probably redirect the write. note_saved is public, which lets callers stamp a file the editor never saved.

I'm moving the replacement onto a Replacement object that resolves the link once and keeps the target directory open. A new file then gets the permissions of the file last read or written there, never wider than the design's own file, and creation_mode only for a different name. note_saved becomes internal, so the header only explains what save_schematic records. In the tests, direct note_saved calls change to save_schematic or a plain stamp assignment. A test should cover a private buf.dag read through a link and expect 0600 afterwards. Another should keep swapping the link during saves and check that and2.dag is never touched.